A YUY2 capture mode should turn into a media type whose subtype is the framework's own MEDIASUBTYPE_YUY2, and that subtype should read back as YUY2. Today the subtype probably carries V4L2's four characters instead. Consumers matching on the standard GUID then do not recognise the format.

SubtypeOf builds every fourcc subtype by taking MEDIASUBTYPE_YUY2 and replacing Data1 with FourCcOfFormatName(format). FormatOfSubtype does the reverse through FormatNameOfFourCc. That only works where both sides use the same four characters. The names probably resolve to V4L2 codes, and for YUY2 (YUYV there) and I420 those codes differ from the media framework's. So the GUID for "YUY2" is probably not MEDIASUBTYPE_YUY2, and a genuine YUY2 or I420 subtype probably fails to come back as the right name.

Rewriting FourCcOfFormatName would break the V4L2 side, which still needs its own codes. I keep a small table of just the formats whose subtype characters differ. I consult it after the generic mapping when building a subtype, and before it when reading one back. The table holds the YUY2 and I420 fourccs. RGB24 keeps its own branch. The test pins MediaTypeOfMode for "YUY2" to MEDIASUBTYPE_YUY2, next to the existing MJPEG check. The round-trip loop keeps covering the reverse direction.